Scenes built in code, as tests do, have no shared way to append a node to an Objects3D. Each test fixture copies the same node-building code. A user-callable add_node on Objects3D is wanted so that these copies go away and malformed parent links are caught at the point of insertion.

At least three places carry near-identical node builders: a SkinnedSheet struct, a Scene test struct and a free helper in another test. Each creates a Node and sets its name, this_index and parent_index. Each then pushes the new index onto the parent's children, appends the node and refreshes master_node. The free helper refreshes master_node only when the parent is negative, and it also sets a local matrix. None of them checks the parent, so a second parentless node or a forward reference slips through. I will move this into Objects3D::add_node, returning the index. It will assert that only the first node has parent -1 and that every later parent is an existing earlier index. Setting master_node to nodes[0] on every call keeps it at the first node, whose address a reallocation does not move since nodes holds unique_ptrs.

The struct copies can be deleted. The free helper becomes a thin wrapper that still applies the local matrix. One skinning test currently makes a "loose" node with parent -1 after other nodes already exist, which the assertion will now reject. It has to attach the node under node 0 and then pop it from node 0's children so it stays outside the tree. A test should pin down indices, the children lists and master_node staying at nodes[0].